The Lua chunk compiler will happily write its output over its own input. This happens when -o names the source file, or names it through a link or another path such as "./x". The compiled chunk then replaces the source and the source is lost. The tool should refuse such a run with a clear error, and its help should state the rule.

Today main takes IN and OUT and checks IN with tools::FileProblem. It then reads the source, compiles it and writes the chunk to OUT. Nothing compares the two. Comparing the path strings would miss links, "./in.lua" and paths through other folders. The pack tool already solves this for its own output: it keeps a local FileId struct and does a stat for st_dev and st_ino. I'll move that identity into the shared tools code as FileId, GetFileId and SameFile, and have the pack tool use the shared versions. The compiler can then ask tools::SameFile(in, out).

The check goes right after FileProblem, so IN is known to be usable, and before any read or write. It fails with "OUT: cannot write: it is the input file". When OUT does not exist yet, stat fails, SameFile returns false, and the run goes on as before. The help text gets a line saying OUT cannot be IN under any name. A test should cover -o equal to IN, a hard link or "./" spelling of IN, and a fresh OUT path that still compiles.